Several test suites each run the `demo` command to write their own copy of the 640 x 480, 200-frame demo recording. That repeats slow work and slows the test run. The recording should be written once per test run and shared by every test that only reads it.

Right now DemoCommandTest and PhotometryDemoTest each write the demo in SetUpTestSuite into a static TempDir. The recover and frame-command tests go further and run "demo" inside individual tests, into their per-test folder_. In the frame test, PgmCutShortByAFailedWriteIsRemoved just needs a large image source, since the demo frame makes a 600 KiB PGM. It has no reason to produce its own recording. I plan to route all of these through one process-wide DemoRecordingFixture::Get(), which exposes path() and run(). Suites would then stop owning the file, and the static folder_/run_ pointers and their teardown go away.

This only holds if no test writes to or changes the shared demo. In this test, the demo is only the input. The cut PGM still goes to folder_.File("cut.pgm"), and the per-test folder_ stays. The recover test writes its copy to plain.adv in its own folder, and the demo suites keep a per-test TempDir for what they write themselves. The demo run can fail once for everyone, so each test still asserts exitStatus == 0 and streams run().err, and the failure shows up in every test that depends on it.